Every file that includes the core header also pulls in both the download and the monitoring state machines, even when it uses only one of them or neither. Each translation unit should include only the state machine it actually uses. Separately, the summary texts pick status strings by bare numeric index, which is hard to read and easy to get wrong.

Today the core header includes link/Download.h and link/Monitor.h because it holds Download Loader and Monitor Poller as direct members, each built from *this. Any change to either header rebuilds everything that touches the core. My plan is to forward-declare both classes in the header. Each machine is held in a std::unique_ptr and is created in the LvuCore constructor's initializer list, where both headers are complete. Loader and Poller stay as references bound to the owned objects, so existing call sites such as the MonitoringTimer connect to &Poller keep working unchanged. Pimpl-ing the whole core would be heavier and is not needed.

Order matters. loader and poller must be declared before the references so that they are built first. The machines still receive a partly built core, as they did before. A unique_ptr to an incomplete type also needs the destructor of the class that owns it to be defined where both headers are complete; I still need to check where that happens. Every user of Loader or Poller now needs its own include: dialogs, the bottom form, the benchmark, the fuzz target and the tests. While I am in this file, I will replace the indices 7, 8, 9 and 12 in summaryCount and summarySinceReset with named constants. A test should check that both summary strings come out exactly as they did before, in both languages.